Six dialogs are still stubs: the COM port, selective-text, QSK, ratio, FSK and CW ID settings. Their global form pointers stay null. Users need working, screen-reader-friendly versions of these dialogs so these settings can be viewed and changed like the dialogs that already exist.

Right now this file defines the global pointers ComForm, SelTextForm, QskForm, RatioForm, FSKForm and CwIdForm, all set to nullptr, next to the other stubs. Their types probably come from the placeholders header. Each of these six now gets its own header under dialogs/, the same way the speed, start-time and text forms do. So this file includes those headers and stops defining the six pointers. Each pointer should be defined once, probably in its dialog's own source. If the old definitions stay here, the link fails. RepeatForm, WarnForm, ToneForm, SyncForm and TimeForm remain placeholders and keep their pointers here. The other file that already includes the speed and text headers also needs the six new includes.

Several of these dialogs are mostly radio choices. I'm adding a titled radio group widget that is read and set by item index, so each dialog doesn't hand-wire its own button group. The title names the group for screen readers. An untitled group must take an accessible name.

Tests should check that ItemIndex is -1 when nothing is checked. They should check that SetItemIndex with -1 or any out-of-range index unchecks every item. They should also check that Clicked fires on user mouse or keyboard checks but not on SetItemIndex.